Erasing a run of records from a catalogue costs about twice what it should. The file index takes each deleted record's names out one by one, and that costs about as much as the deletion itself. Erasing a large volume should cost little more than deleting its records. Searches must still list exactly what a full scan lists. Compacting a catalogue should keep the file index from growing without bound, so that it never ends up much larger than the records it covers. After most of a catalogue is erased and compacted, the file should shrink to little more than what remains.

Today `deleteRecords` removes the range in one statement. Each removal probably leaves a note in CDIndexRemoved, which `updateFileIndex` later applies by deleting that record's names from the FTS5 index, one record at a time. Compaction only runs FTS5's 'optimize', and that merges whatever the index still holds. So the cost of an erase is paid twice. My plan is to drop the CDIndexRemoved notes for the range, inside the same transaction as the delete, and let the index keep names of records that no longer exist. Those names should match nothing once the match is tied back to CDTable. I still need to check how a match reads its rows, and whether a later append could reuse an erased rowid while the index still holds that rowid's stale names.

Once the index no longer forgets deletions, 'optimize' cannot drop them, so compaction has to 'rebuild' instead. A rebuild reindexes everything, so I only do it when the deleted records are at least as many as the present ones. That keeps the index under about twice its proper size. The index's total row count is the first varint of the FTS5 averages record, row 1 of CDFileIndex_data. It is a SQLite varint: up to 8 bytes carry 7 bits each, and a ninth byte carries 8. A missing record must decode as 0. The present count is CDTable's rows minus the ids still waiting in CDIndexAdded. A rebuild indexes every record as it stands, so both note tables are cleared in the same transaction. `CompactInPlace` should call the new compaction before VACUUM, and the header comments need rewriting.

The tests should first erase a small run, which keeps its names in the index, then the big one, which forces the rebuild. After each erase they should check that the indexed find lists what the scan lists. The form test should use distinct file names, so that the index really holds them and the shrink below a third of the original size proves they are gone.